The file lists for service mode and run mode are held in arrays whose sizes are hard-coded (4 and 2). Those capacities are really platform limits, and other parts of the firmware probably need to agree with them. They should come from a single shared definition so that the file tables and their consumers cannot drift apart.

Right now `service_files` is a `std::array<BAC_FILE, 4>` holding three memory files plus a terminating empty entry. `run_files` is a `std::array<BAC_FILE, 2>` holding the event-log file plus its terminator. `no_files` is a plain one-element array with just the terminator. The sizes 4 and 2 are magic numbers local to this file. Anything elsewhere that sizes buffers or iterates up to a maximum file count has to know them independently. I'll pull them from the platform limits header as `LIMIT_SERVICE_FILES` and `LIMIT_RUN_FILES`, and keep the initializers unchanged. I'm not adding a count derived from the initializer list, because the point is to express platform capacity, not current contents.

Edge cases: the lists rely on an empty `BAC_FILE{}` terminator. If a limit is ever set larger than the initializer, the extra slots value-initialize to empty entries, which is harmless. If it is set smaller, compilation fails with too many initializers, which is a useful guard. The header must define these as compile-time constants that include room for the terminator. I still need to check that the header defines them with the current values, 4 and 2, so behaviour is unchanged. A test should confirm that `bacfile_List` for each op mode still returns the same entries and ends at the terminator.